The exFAT and ext4 recovery engines each carry their own copy of the code that turns a found entry's key into a full path under the scanned target, and of the tree-linking code. The copies have already drifted apart; one shared version is wanted.

Today exfat_recovery_c::get_file_path takes target_.path and drops one trailing '/' or '\\'. It then walks parent keys through node_table_ until it reaches key 0, prepending each name. It returns -1 if a key is missing or the walk runs more than node_table_.size() steps, which catches cycles in a damaged table. The ext4 copy is identical except that it only trims '/'. That is exactly the drift I want to stop. The link_and_mark bodies in the two engines are also the same apart from the directory attribute bit.

I will call shared helpers from engine/node_tree.h: node_tree_path for the path, and link_node_tree with the engine's directory flag. The path helper needs to trim both separators so exFAT keeps its current behaviour. It must also keep the cycle bound and the -1 for a missing key. With that, QStringList is no longer needed here. Tests should pin the trailing-separator trimming, a cyclic parent chain returning -1, and the root key 0 returning the target path alone.